The simulation benchmark keeps its tick-timing helpers to itself: reading this thread's processor time, and taking the median and mean of a run's tick times. Other benchmarks now need to time their work the same way, for example to compare ways of drawing small tanks on a shared machine. Each would otherwise carry its own copy. The measures should be defined once so every benchmark reports comparable numbers.

Today three helpers sit in this file's anonymous namespace. ThreadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds, so load from other programs on the shared machine does not inflate the figure the way it inflates the wall clock. Median uses nth_element on a copy and returns the element at size/2, which is the upper middle for an even count, or 0 when the vector is empty. Mean accumulates into a double and also returns 0 when empty. A second benchmark could copy all three, but two copies would drift apart, and then their timings would no longer mean the same thing. I'd rather move them into a small shared bench header under Vorn::Bench.

Here I keep the call sites unchanged by adding using-declarations for Mean, Median and ThreadMs. The ctime and numeric includes then belong to the header, not this file. I keep algorithm and chrono, which the rest of the file probably still uses. Because the functions move into a header, they have to be inline so that more than one benchmark can include it. The move should leave behaviour exactly as it is: the same seed and size must still give the same digest, and the reported medians and means must not shift. A test on the shared helpers should fix the empty case returning 0, the middle element for an odd count, and the upper middle for an even count.